Three gaps remain in recovering from a group add, rename or delete that was cut off. First, an add's recovery note does not record what the add wrote. On the next start the repair can therefore delete an unlisted folder the planner brought from an archive, if it happens to hold one month of the right size and an empty journal. Second, notes about groups whose names come from an older support file, such as «Отдел-1», are rejected as "not the program's" instead of being carried out. Third, a new group operation can overwrite an unfinished note. Recovery should remove only what the add itself wrote, handle every name a support file can hold, and never lose a pending note.

Today `Записать_операцию` writes "-" as the identification for an add, because the folder does not exist yet when the note is written. At the next start, `Папка_как_после_добавления` accepts any unlisted folder that holds files with one six-digit month base: a `.rspdat` of exactly `sizeof(тип_Данные_группы_на_месяц)` (or its temporary file of any size) and an empty `.izmdat`, possibly under its temporary name. That is a description of a shape, not of the add's own output. A planner's real folder copied in from an archive has the same shape, and the repair would remove it. I want the note to pin down the add's actual output. The note holds the first month's base name and the SHA-256 of its bytes, and the repair compares the month file byte for byte against that hash. To get there, `Первоначальная_инициализация_расписания` has to run before the note is written, so `Создать_папку_и_первый_месяц_группы` stops initialising and only writes the month it is given.

I considered recording the folder's inode after creating it. There is still a window between the note and `mkdir`, though, and the inode says nothing about what was later written inside the folder. A content hash covers both problems. The parser has to keep accepting the older "-" form, because notes may already exist on disk. That form proves nothing about the month, so it should match only an empty folder. A temporary month file shorter than a month is a write that was cut off, and its content cannot be anything but the add's, so I skip it. A temporary file of full size, and the final file, must both match the hash. I'll write a checker, `Первый_месяц_добавления_годен`, for the new form: six digits, a space, then 64 lowercase hex digits. Anything else is refused as not written by the program.

The second problem is in `Название_из_записи_годно`. It applies the typing rule to every name in a note. The old name of a rename and the name of a deleted group come from the support file, however, and older data folders or archives can hold names the current rule forbids for its characters. Such notes are kept aside today, and the interrupted operation is never finished. For names taken from the list, I'll accept a `Символы` violation. I still refuse ".", "..", anything with '/' or NUL, anything starting with `ПАПКА_ГРАФИКА_52`, and names that are too long. I also refuse kept-aside names, meaning "<name>.<ГГГГ-ММ-ДД>" with an optional "-<n>" or "<name>.поврежден-…", which `Отложенное_имя` recognises. Typed names, meaning an add's name or a rename's new name, keep the strict rule.

The third problem is that add, rename and delete write their note over whatever note is already there. One can be left behind when a delete could not remove its folder, or when undoing a failed save failed. Before each operation I'll finish the old note, or keep it aside, through the same path the start-up uses. I'll move that body into `Выполнить_запись_операции` with a flag. Run at start-up, a failure still leaves the note for the next start. Run before an operation, the note is kept aside under a dated name and reported as an error, and the operation goes ahead only if the note file is gone. `Отложить_запись_операции` therefore takes the full opening text and a flag for whether it is a warning or an error.

The wording of what is told should stay as it is at start-up. The message that the note was not carried out and no folder changed remains a warning.

Tests should cover the following. An old-form add note over an unlisted folder holding a real month is kept aside with "есть не только первый месяц новой группы". A new-form note whose hash does not match the folder's month is kept aside the same way. Notes naming support-file groups with hyphenated names are carried out. A group operation started while an unfinished note exists finishes or keeps aside that note first and tells the planner.